In this main window, the "Encode Message" and "Launch Application to Edit" commands do nothing visible when the paint program or the desktop opener is missing. Users get no hint about what went wrong. They should see a warning that names the missing program and tells them how to fix it.

Today the kEncodeMessage handler calls desktop::OpenAddressOrFile with kEncodeMessageAddress. The kLaunchEditApp handler calls desktop::StartPaintProgram with the settings' paintProgram and filename. Both return a bool, and the handlers drop it, so a missing kolourpaint or xdg-open fails silently. The desktop layer now has StartPaintProgramOrTell and OpenAddressOrFileOrTell. When nothing could be started, they show a warning box whose caption is passed in. I only have to switch these two handlers to them and pass captions that match the menu commands: "Encode Message" and "Launch Application to Edit". The editor frame gets the same switch with its own caption. Keeping the message text in the desktop layer means the two frames word it the same way. That is better than building a QMessageBox in each handler.

The test should clear PATH and swap the recorder back to the real desktop services, then trigger each action. It should check that exactly one message is shown, with the expected caption. For the paint program, the text should name the quoted program name without its options (so "kolourpaint" from "kolourpaint -n"), plus PaintProgram and PATH. For the encode command, it should name the address, xdg-open and "web browser". Afterwards the test must restore PATH and the recorder.